On Linux desktops the running Harbrix App window does not match its installed desktop entry. As a result the window can show a generic icon in the taskbar or dock instead of the app's icon. The running app should identify itself so the desktop links its window to the installed entry and its icon.

Today main creates the QApplication and sets only the display name "Harbrix App" before it registers the brand fonts. Nothing tells Qt which desktop entry the process belongs to. Wayland compositors and most X11 desktops find a window's .desktop file, and so its icon, through the app id or the WM_CLASS hint. Without a desktop file name, Qt falls back to something like the executable name, and that probably does not match the installed entry. The entry is named after the app id, so the fix is to call QGuiApplication::setDesktopFileName with that id.

I will read the id from bundle::appId in shared/bundle_identifiers.h rather than write a literal string here, so the id the installer uses and the one the runtime reports cannot drift apart. appId looks like a string_view, so I convert it with fromUtf8 and an explicit size, because it may not be null-terminated. The call belongs right after the QApplication is built and before any window exists, since the hint is read when windows are created. A full test needs a real desktop session. At minimum I should check that QGuiApplication::desktopFileName() equals the id, and confirm that the installed entry's file name matches it.